When the mask-ramp row kernel writes alpha into destination pixels, it rewrites every full 32-bit pixel: it reads the existing pixel, merges in the new alpha, and writes all four bytes back. Only the alpha byte of each destination pixel should be written, so that the colour channels are never stored at all. This also saves memory traffic on targets that support partial stores.

In MaskRampRow, the store lambda moves the computed alpha into the top byte of each 32-bit lane, then stores the result of IfVecThenElse over alphaByte (0xFF000000 per lane), the moved alpha, and a LoadU of the destination. So the whole vector of pixels is read and then written back. The colour bytes end up with their old values, but they are still stored. That costs an extra load and a full-width store, and it touches bytes the kernel has no reason to write.

I want to replace this with a byte-granular masked store. I build the mask once, as alphaBytes, by bitcasting the 0xFF000000 splat to d8 and calling MaskFromVec, so only the top byte of each lane is active. Then I call BlendedStore on the moved value bitcast to d8. Highway uses a native masked store where the target has one and falls back to load, blend and store where it does not, so the result stays the same on every target. The mask is built from the same constant as before, so the selected bytes do not change. The shift for kJ < 3 also stays the same. A test should check that only alpha bytes change for each kJ position and at the row tail, and that the colour bytes come out byte-for-byte unchanged.